When the plugin editor is embedded in a host's window, that window is not told the editor's size. Its size hints, and the hints JUCE gives it when it creates the window, can disagree with the editor's actual size and size limits. The host window should size itself to match the editor, and it should keep doing so as the editor is placed into or moved out of a window. This matters so the window neither crops the editor nor leaves empty space around it.

The editor already takes care of window-wide concerns: look and feel, tooltips, size limits, the corner resizer, the stored scale, and the menu bar keys. In parentHierarchyChanged it re-registers menuBarKeys whenever the parent changes. Nothing tells the host window what size the editor is, though. This hook also runs when the window around the editor is created, and at that moment JUCE sets size hints of its own. So parentHierarchyChanged is the natural place to correct them. I'll give the editor an orvo::host::WindowSize member from the HostWindow header, declared next to menuBarKeys and bound to the editor itself. I'll call its update() at the very top of parentHierarchyChanged. It has to come before the early return that fires when keysParent is unchanged and non-null, because a new window can appear while the parent component stays the same. Putting the hints in a helper type keeps the platform detail out of the editor, the same way MenuBarKeys does. The class comment and the comment on parentHierarchyChanged should also mention the window size.

For tests, the existing test that claims every key is left to the host is really checking the case with no host window. On non-macOS, with no window and no display key event behind the key, menuBarKeys.keyPressed sends nothing. I'll rename the test to say exactly that. A separate host test probably exercises keys sent to a real host window. What still needs a look is a test that the hints follow the editor's size once it is embedded.